The benchmark compares the contact chooser's number and name searches with a bare database run, but the bare run only issues one plain select. The chooser also clears marks, counts matches and reads a sorted first page. The bare baseline needs to do that same work, so the comparison measures overhead rather than different workloads.

Right now `bareNumber` and `bareName` each time a single `select * from tablecontacts where ...`. The number search expects 1 row and the name `like` search expects `nameRows`. The chooser side, driven through `chooser.Edit1->setText`, does more than that per search. It resets `iSselect`, counts the hits, and fetches the first page ordered by `irow, ContactID`. So the bare timing understates the real database cost, and any gap looks like chooser overhead when it is really extra statements. I'll define one helper lambda that takes the condition fragment, the bound value and the expected row count. It runs the same three statements in order and checks each result.

The update of `iSselect` should report 0 affected rows, since nothing is marked at search time. The count returns one row. The paged select is limited to 128, so the expected row count is `std::min(rows, 128)`. That matters when `nameRows` exceeds the page size. Both timings then share the helper, so the two workloads can't drift apart. The 128 page size and the ordering are my reading of what the chooser issues. I still need to confirm them against the chooser's query code.